When the temp directory or the installer's path has no name in the system's code page, the fatal report appends the Windows error that kept the short name from being read. That detail needs its own plumbing and hand-built text. The report should simply state the fixed message with the path, and the launcher should stay small.

Today `ToAnsiPath` takes an `unsigned long* error` and fills it from `GetLastError` when `GetShortPathNameW` fails. The temp lookup keeps that value in `g_temp.error`, and `TempDirectoryWithoutAnsiForm` hands it out. Here in `GuardInstance` it goes on to `ReportPathWithoutAnsiForm`. That function expands the single %s itself with `AppendWide` into a `kPathTextSize` buffer of `kPathBufferSize + kMessageBufferSize` units, then adds " (its short name could not be read: Windows error %lu)". I am dropping the parameter at every level. This call site just asks `TempDirectoryWithoutAnsiForm()` and passes the path and `kExitFatal`, then still calls `std::exit(kExitFatal)`.

Without the suffix, the report can be a plain `wsprintfW(text, format, path)` into 1,024 units, which is wsprintfW's own limit. The message texts hold only one %s and no other conversion. A path longer than that limit gets cut, and probably only the installer's own path can come near it. One behaviour changes: if the format cannot be converted from the ANSI text, the report now returns without recording anything. The caller exits with `kExitFatal` regardless.

While I'm in the temp lookup, I'm folding the failed-lookup case into the same compare-and-store path. The local buffer is zero-filled so a whole-buffer `memcmp` against the kept one is well defined. `DescribeError` can use `wsprintfA` instead of `<charconv>`.

Tests should check three things:
- The report text is exactly the format with the path and carries no error suffix.
- A temp directory without an ANSI form still ends the run with `kExitFatal`.
- A changed temp path is converted again, not served from the cache.